The built-in voices can only be told an integer rate from -5 to 5, so a repetition ladder's speed (a step such as 0.75× or 1.25×, multiplied by the learner's rate) cannot reach Flite or espeak-ng. Each engine should play at the speed asked, within 2 %. Flite lines should also start sooner: the faint lead-in before the first sound, such as the hiss before a plosive's burst, delays what is heard, and word marks must still line up with the audio.

Today a Flite request carries an int `rate`, and `DurationStretch(int)` turns it into 3^(-rate/10). Nothing between those steps can be expressed, so a ladder speed gets rounded or lost. I'll give the request a `double speed` (times normal) and make `DurationStretch(double)` return 1/speed, which is exact. A test should check, for speeds 0.5, 0.75, 1.0, 1.25 and 1.5, and for 0.75 and 1.25 times 3^0.3, that the inverse of Flite's stretch and espeak-ng's words-per-minute ratio are each within 2 % of the speed asked. Callers that still pass a rate need a look.

Each engine also spins up its own detached thread, with a mutex, a condition variable, a deque and a promise used to wait for set-up. I'll move that into the shared `SynthesisWorker`, constructed with the set-up function (`RegisterVoices` here). The constructor waits for that set-up, so the sample rate is known once it returns. The worker has to be the last member, so every field above it is initialised before its thread touches them. The espeak-ng engine gets the same treatment.

For the onset I'll trim, before a line's first sound, samples quieter than `kOnsetLevel` (about -38 dBFS). That goes up to a fifth of a second and keeps `kOnsetMarginSamples` before the sound. `trimLead_` says quiet samples still go, and `trimmed_` counts them. The catch is the word marks. A word's position in the piece's wave is known when Flite reports it, but the utterance offset isn't settled until trimming stops. So words wait in `pending_` with their wave sample and are sent by `SendWords` with the next audio, shifted by `waveOffset_`. One edge case needs care: a line that stays quiet past the cap must stop trimming and still deliver its words.